The command-line tool can only set up or read one unit at a time. A whole network is described in a plan file, and setting it up means running the tool once per unit by hand. There is also no way to check that the units agree on band, channel and having a single master. Users want `network` and `compare` commands that take a plan (or standard input). They should set up or read every unit it names, or just one chosen with `--unit`, and report the result.

This header declares the shared `Run` state that each command's `prepare` and work functions use, plus `FindRunner`. Right now `Run` holds only the output, the port name and, for apply, a `UnitConfig` read before the port opens. For the network commands, the plan has to be parsed at the same point, before any port opens, so a bad plan fails without touching a unit. So I'm giving `Run` a `NetworkPlan`, the plan's raw text, and a unit index. The raw text matters because a child process per unit probably needs it passed on, and because `SetUnitPortInPlan` rewrites text rather than a parsed plan. The unit index defaults to -1, meaning the whole plan, and holds the chosen unit when `--unit` is given.

I'm declaring `prepareNetwork`, `network`, `prepareCompare` and `compare` here, with their bodies in a separate CliNetwork.cpp, instead of putting them in the large runner file. The `Runners` table then registers both commands, with the flag after the name set to false, unlike the single-unit commands. Tests should cover two cases. A plan without a band or channel must be refused before any port opens. An unknown `--unit` name must be rejected.